The helper that runs an action on another thread once a given session is busy with a statement lives privately in the broken-link tests. Other suites, such as the import press tests, need it to stop a server or end a session mid-statement. Make it reusable without copying.

Today `WhenBusy` is an anonymous-namespace class in the broken-link test file. Its thread polls `pg_stat_activity` for an active session with the given `application_name`, up to 400 times at 25 ms intervals. It runs the action once the count is "1" and swallows query errors while the server is still coming up or going down. The destructor sets `stop_` and joins. The import press tests now want the same trigger for their broken-link cases, and a second copy would drift, so I move the class into the `pgtest` namespace.

I declare the class in the header with its comment and implement it in the source file. The atomic, functional and thread includes go with it. Because it owns a thread whose lambda captures `this`, I delete copy construction and assignment. The broken-link tests then only switch to `pgtest::WhenBusy` and drop their local includes. They should still pass unchanged, which pins down that the behaviour survives the move.